The label-stream dialog and its tests call the readers by English-style names (Itens, Separa1, Separa2) from a generic stream-reading header. These names do not match the routines users know: Pega_Itens, SEPARA_1 and SEPARA_2. The code should use those names so the menu options map onto them plainly.

Right now the dialog includes the stream-reading header. It decodes a chosen file with decodeLabelStream and maps the two radio buttons onto StreamReader::Separa1 and Separa2, with Itens as the fallback. The rest of the run goes to readLabelStream. I am moving the file-decoding and reader declarations under a label-stream-file header. The decoding call is renamed to labelStreamText, and the enum values become SEPARA_1, SEPARA_2 and Pega_Itens to match the routine names. I keep the enum type and readLabelStream as they are, so nothing changes in behaviour: which radio button picks which reader, the empty-stream warning and the wait cursor all stay the same.

The menu test has to follow. Its data rows and its checks against the reader need the new enumerator names and the new include. Its row-count rule also uses the renamed enum: Pega_Itens gives six rows plus one per reference, the others six plus one per label. With the names updated, the test should still show that each reader fills the grid the same way a direct readLabelStream call does. Any other place that includes the old header or uses the old names probably needs the same update.